When a number export fails while its files are taking their final names, any of the user's files that an earlier export file already replaced is deleted, not restored. A stopped file comparison does the same to the user's file under the intersection's name. The export also cannot name its files on file systems that refuse both non-replacing renames and hard links, such as exFAT through FUSE. A stopped or failed run should leave every final name as it was, giving back the user's own file with the same inode and modification time. Exports should work on such file systems.

Today NumberExport::publishAll walks m_kept and, for each file, calls the static WorkingFolder::publish when the file replaces whatever holds its final name, or WorkingFolder::publishFree when it takes the first free variant. It collects the paths it published. When one fails, it removes each of them with QFile::remove and reports failed(). That removal is the bug. If the first batch file replaced the user's "out_第1批_2.txt", removing it deletes the only copy. FileCompare::endRun does the same for a stopped run, removing every path in m_resultList. The intersection result that replaced the user's "a_b_交集_.txt" therefore takes the user's file with it.

The fix belongs in WorkingFolder, which already owns a hidden folder beside the outputs. If publish becomes an instance method, it can move the file it is about to replace into that folder and record both moves. An undo() can then take back every published file and return every moved-aside file to its name. I prefer a move to a copy or a backup made elsewhere. A rename keeps the inode and mtime, so the user gets back their own file, not a lookalike. It is also cheap and stays on the same file system. publishAll and FileCompare::endRun then call m_work->undo(). In endRun that call has to come before m_work.reset(), because today the folder is destroyed first. The destructor can no longer call removeRecursively blindly. A file that could not go back must not be deleted along with the working files.

The second problem is in moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and if link fails it gives up. exFAT through FUSE refuses links too, so free names fail, and so does moving a replaced file aside under a name that must not be taken. As a last resort I reserve the name with an O_CREAT|O_EXCL open and rename over the reservation. If that rename fails, I unlink the reservation and keep errno. A kill between the two steps leaves an empty file, and a process that swaps the reservation in that window loses its file. I accept that narrow window and document it in a comment rather than fail on these disks. The fallback should run only when link fails with something other than EEXIST.

To test the fallback on an ordinary disk, WorkingFolder gets injectable name calls for the non-replacing rename and for link. A test helper installs calls that refuse both and restores the real ones on destruction. The export tests hold it in a std::optional around runExport only.

The tests should pin these cases. For batches, region and leading digits, the user's file under an early final name is replaced and a later name is a folder. After the failure, the file must come back with unchanged content and an identical inode and mtime, with and without links. Its identity is read through ::stat. The "all" type names its single file last, so the failure comes before it replaces anything. The failure message must name the folder. The naming test should also run its batch, carrier and occurrence rows with links refused and expect the same final and free names.

A larger case is worth adding: 50,000 numbers in batches of 7,000, where the first batch replaces the user's file and the second name is a folder. The user's content must return, and the folder must stay empty. The FileCompare stop test should expect the user's intersection file back, and the class comments for FileCompare and NumberExport need to describe the restoring behaviour.